The printer-state types, PrintJobSettings, CurrentPrinter and the installed-printer record, sit inside the `ui` namespace. Yet the print module and the session also work with them, and they only describe a printer, not any widget. Move them out of `ui` so that printing and session code can use them without reaching into the UI layer. Behaviour must stay exactly the same.

Today the header that defines PrintJobSettings and CurrentPrinter wraps them in `namespace ui`, and InstalledPrinter is probably declared alongside them. Every user spells out the prefix: Session's `Printer` field, runPreview's local copy, the `print::settleCurrentPrinter` and `print::switchToChosenPrinter` declarations, and every PrinterDialogService override. These are plain data records. Keeping them under `ui` makes the print module depend on the UI namespace just to name a printer. I'll drop the namespace wrapper from that header so the types live at global scope. I'm not moving them into `print`, because Session and the dialog service also hold them and neither belongs to printing. The service interface itself (PrinterDialogService, PrinterDialogAnswer, PrinterDialogRequest, QtPrinterDialogService) stays in `ui`.

The follow-on work is mechanical. Every `ui::CurrentPrinter` and `ui::InstalledPrinter` becomes unqualified. That includes the fake service in this test: its `installedPrinters`, `openSurface` and `preview` overrides and its `printers` list. It also includes PdfOnFullDisk. The override signatures have to match the base declaration, so the interface header needs the same edit. I still need to look for any leftover qualified uses and for global names that could collide. The existing tests should pass unchanged. There is no new behaviour to pin down beyond everything compiling and the recorded jobs and previews staying the same.